The test sources include project headers by bare file name, for example "TrainingStatements.h" or "DbConnection.h". That only works if every source directory sits on the include path, and a reader cannot tell which area a header belongs to. The code is now organised into areas: alerts, database, email, startup, plus a tests tree. Includes should name the header by its area so they resolve from the project root. The test files should also follow one consistent formatting style: wrapped long lines, single-space trailing comments and labelled namespace closings. Test behaviour must stay the same.

In this host-statements test file, each project header is included by bare name: CompanySettings.h, DateText.h, ValueText.h, DbConnection.h, RecipientLookups.h, Recordset.h, SendQueuedEmails.h, TrainingDatabase.h, TrainingExpireRule.h and TrainingStatements.h. The headers now live under area folders, so bare names only resolve if every folder is added to the include path. That hides where each header comes from and would break as soon as two areas held a header with the same name. I want every include written relative to the project root, grouped by area.

The mapping is as follows. TrainingExpireRule and TrainingStatements are in alerts. DateText, DbConnection, Recordset and ValueText are in database. RecipientLookups and SendQueuedEmails are in email. CompanySettings is in startup. The shared fixture TrainingDatabase is under tests/alerts. I sort the includes alphabetically by full path, which puts the alerts headers first and the test fixture last. That order is what a formatter with include sorting produces.

I could keep the flat include path and add subfolder paths only where names collide, but that is inconsistent. It also leaves the build script as the only record of where things live. Root-relative paths work the same from test and production sources, as long as the build adds the project root to the include path. I still need to check that the build does this, and that no directory-by-directory include entries are left that could quietly hide a missing prefix.

The other test files need the same treatment, and the related edits follow the same pattern. One file takes Clock, DbError and NotifyExpiredWithin from database and alerts. Another takes DateValues and SqlServerDialect from database, and EmbeddedFixture from tests/database. A third takes ProcessTrainingExpiry from alerts alongside the fixture. Any header I have not yet placed, or that sits somewhere other than I expect, will show up as a compile failure, so I let the build confirm each one rather than guess.

Since I am touching every file, I also apply the formatter across them so the style is uniform. That means wrapping lines at the column limit and putting binary + at the end of the line rather than the start. It means breaking the long EXPECT_EQ calls on queryRows and queryValue and the QueueRowStatement call. Trailing comments get a single space, as in "Null sorts first", and anonymous namespaces close with a "// namespace" label. In one place a previously wrapped line now fits and gets joined. These edits must not change any string literal. Where a long SQL literal is split, the pieces must concatenate to exactly the same text. This matters most in the host-text contract tests, where the whole statement is compared.

For verification, no new test is needed. The existing suite is the check. Everything must still compile with root-relative paths only. All HostStatements and DemoData cases must pass unchanged, including the expected RenewDate values, the Issues rows with their dates, and the queued email order a@example.com#2, b@example.com#1, b@example.com#4. The AUTO CLOSED suffix must still match. A clean build from scratch is the real confirmation that the include paths and reformatted literals are right.